When the hardware setup in the command-line session fails because nothing answers on the given port, the session reports failure but writes nothing to the error stream. The window shows this only in its status bar. A script sees just a failed result with no reason. The console path should print a clear error that names the port.

Right now initHardware runs the Hardware1Click menu command through guarded. It returns true only if the dialog found the device, the download worked, and Dialogs.errors() did not grow. When the device is not found, the core probably just sets the not-found status text, which a window would put in its status bar. The console has nowhere to show that, so the result is false and the run stays silent. RunSession keeps only Out today, so I need to keep the err stream as well. That means a new Err reference member in the class, set in both constructors. It has to be declared before Core so the member order stays consistent.

I only write the message when the dialog did not find the device and Dialogs.errors() is unchanged. If the core already raised an error dialog, that text has already gone to err, and a second line would duplicate it. The message reuses NotFoundStatus and adds the port. A test should check that a not-found run writes exactly one such line with the port. It should also check that a run that already logged an error adds nothing more, and that a successful run leaves err empty.